The scenario engine works out round-based underdog points by guessing each game's round from its number, using a fixed mapping tied to one bracket layout. Other per-game values already come in per open game. I want underdog round points supplied the same way, per open game, and the choice of how underdog points are counted made explicit. Then scenario results stay correct whatever the bracket numbering.

In the underdog branch, the engine computes `round` from `game` with hard-coded thresholds: up to 56 is round 3, up to 60 round 4, up to 62 round 5, and everything else round 6. It then indexes a seven-entry `underdogRoundPoints` by that round. Everything else in the same function (`inPool`, `standardPoints`) is indexed by `level`, the open-game slot. The round guess is the odd one out and breaks whenever game numbering differs from that layout. The amount rule is also spread over two chars, `underdogMethod` and `underdogSeedSource`. 'R' wins outright, 'P' means the pick's margin, and any other value quietly falls through to the game margin. That makes it easy to set a combination nobody meant.

I'll make `underdogRoundPoints` a per-open-game array sized `kMaxOpenGames` and index it by `level`, and I'll drop the round computation. I'll replace the two chars with a three-value enum covering round points, pick margin and game margin, and use a switch on it. Whatever builds `ScenarioEngineInput` has to fill the per-game points from each open game's real round and map the old pool settings onto the enum. That code still needs a look. A test should check that each open game gets the points supplied for its own slot, and that the pick-margin and game-margin amounts work as before.